When a station cell is open for editing and the user presses Ctrl+S, clicks the toolbar's save button, picks 保存 from the 文件 menu, presses Ctrl+O or closes the window, the command does not meet the typed text the way a user expects. Ctrl+S and Ctrl+O typed in the cell never reach the window at all. The other routes can act on the project without the value that is still in the editor. Any window command should first end the open edit as Enter would. A value the cell refuses should show its usual message and stop the command, so nothing half-typed is lost or wrongly saved.

Today the cell editor's share of event() accepts the shortcut override for Enter, Esc, Delete, Tab, the arrows and any Ctrl key. That keeps the window's accelerators from stealing the editor's own keys, but it also swallows Ctrl+S and Ctrl+O, so a user who types a name and presses Ctrl+S gets nothing. The toolbar button, the menu and closing the window do reach their commands. Whether the typed value is in the document by then depends on focus-loss ordering, and a menu popup leaves the cell open. So the save can probably run on the project as it was before the edit.

The fix has two halves. First, narrow the keys the editor claims to the ones it really handles: Enter, Esc, Tab, the arrows, Home, End, Delete, Backspace, and the clipboard, undo and select-all keys. Every other key, such as Ctrl+S or F2, then falls through to the window. Second, give window commands a single hook for the open edit. The in-place cell registers itself as the open edit when it opens, through bresk::SetOpenEdit. Before a command runs, it is asked to CommitAsEnter(), which ends the edit as Enter would and reports whether the owner took the value. The command runs only on true.

I could commit in each command handler, but save, open, close and everything else in the dialogs would each need it, and one would get missed. I could also rely on focus loss, but a menu popup does not take the cell's focus away, and focus loss gives no way to veto the command. One hook in the command routing covers keys, toolbar, menu and dialog buttons alike. Closing the window goes the same way: a refused value must make close() return false and keep the window up.

For edge cases, a refused value shows its message, and the editor still closes, as Enter would close it. The document stays modified, because the typing marked it, and the file on disk is unchanged. Ctrl+O with a pending name must commit first, so the "将改动保存到…?" prompt sees the new name and the saved file contains it. The drop-list and combo editors need the same key narrowing, and the combo's edit part has the focus. The coordinate-transform dialog's buttons, such as 转换, have to honour the commit and the refusal too.

Tests need to act as a user does. The cell is opened by two clicks, text is typed, and the key, toolbar button or menu item is used by mouse or keyboard rather than by calling the handler. In the pane test I want to check these cases. Ctrl+S saves "AA" and leaves the editor closed, the document clean and no boxes. A type of "7" shows "格式为00或01或10或11" and leaves the file byte-identical. The toolbar button and a popped-up 文件 menu each commit and save, and the menu leaves the cell open until the click. Ctrl+O offers the save prompt first and reads "DD" back. For closing, a refused type keeps the window visible, and a good name saves and closes with exactly one prompt.

The combo tests should run a table of keys over the cell editor, the drop list and the combo. The editor's keys must never fire a window command. Ctrl+S, Ctrl+O and F2 must fire one, and only after the owner has approved the value.